The source tree keeps every file in one flat src directory, and that is getting hard to navigate. The project is being regrouped into game, model, program and search areas. The campaign generator tool has to keep building against the new layout. Its help text and the regeneration instructions it writes into the generated data must also name the right output path. Otherwise anyone following those instructions writes the file to the wrong place.

The campaign tool makes the campaign's data file again from pinned move counts and seeds. Today it includes campaign.h, command_line.h, level_maker.h and level_text.h as if they all sat in one directory. It names src/campaign_levels.inc in three places: the opening comment, the --out line of help_text, and the header comment that make_data writes into the generated file. The sources are being regrouped: campaign goes under game, level_text under model, command_line under program and level_maker under search. The other tools and tests that are moving already include them as "model/level_text.h", "program/command_line.h", "search/level_maker.h" and so on. The old flat includes will stop resolving, and the old path would send the output somewhere no build reads. I take the include root to be src, which is probably how the build is set up now. That still needs a check against the CMake include directories.

I'll switch the includes to the area-prefixed form and sort them alphabetically like the other files. Then I'll change all three path mentions to src/game/campaign_levels.inc. The header text is part of the generated data, so the checked-in campaign_levels.inc has to be made again, or its header edited, to match. Otherwise a check that regenerates and compares would differ. A build of the make_campaign target is the real test. Regenerating should then give levels identical to the committed file apart from that path in the header.